When a search finds many rows, the thread that owns the result store does all the per-row work as each file's results come in. It copies every value's text into the store's own buffers, resolves each row's tag and builds each record. On large searches this keeps that thread busy while it should stay responsive. I want the heavy per-file preparation done on the search workers, so the store's thread only has to attach ready rows cheaply. The stored rows, their texts, tags and tick state must come out exactly as they do today.

Today `append(file, rows, size)` builds each record on the store's thread. It copies each value into the current text chunk, sets `r.text` and `r.size`, and looks up the tag for every row through `tagIndex`. `tagIndex` scans `recentTags_` and compares each candidate by size and then by content. None of this is expensive for one row. Repeated across every row of every file, it all lands on the thread that owns the store. The workers, meanwhile, already hold the `FoundRows` and could do most of it themselves.

My plan is to split the work in two. A static `pack(const FoundRows&)` runs on the worker and produces a `PreparedRows` object. It holds a flat `Record` array, the text blocks those records point into, and a per-file tag list whose indices stand in the records. A member `splice(file, prepared)` then runs on the store's thread. It only resolves the file index once, maps each distinct tag through `tagIndex` once, copies records into `recordChunks_` while rewriting `file` and `tag`, and adopts the text blocks into `textChunks_`. I make `pack` static so a worker cannot touch store state. The concrete type stays private as `Packed`, and `splice` checks it with `dynamic_cast` and returns false for anything else.

For texts, the short values are summed first and copied into a single block of exactly that size, so a file costs one allocation rather than a share of the store's fixed chunks. Values longer than `kChunkBytes / 4` (and still within `quint32`) are not copied at all. The record points at the `QByteArray`'s own data, and the text chunk holds a copy of that byte array in a no-op deleter, which keeps it alive. This relies on `TextChunk` being a shared, deleter-capable pointer, which I still need to confirm in the header. Consecutive rows that share one value produce only one such chunk.

Tags usually repeat and are often the same shared `QString`. So in `pack` I remember the last tag and only go to a `QHash` when the next row's tag is neither shared with it nor equal to it. In `tagIndex` I add a first pass over `recentTags_` that matches on `isSharedWith` before falling back to the size-and-equality pass. Null recent entries are skipped in both passes.

In `splice`, `ticks_` must grow to cover the new count, rounded up to whole blocks of 1024 words, and filled with zeros so that spliced rows are unticked. Record copying has to respect `kRecordsPerChunk`, opening a new chunk whenever `count_` sits on a boundary, and a single file may span several chunks. An empty `FoundRows` makes `pack` return null, and a `Packed` with zero rows splices as a no-op that returns true. Separately, the header's `snapshot()` becomes `snapshot(rows)` via a new `firstRows`, so callers probably need updating to pass a row count. The search side also has to call `pack` on the worker and carry the result through `FileOutcome` to the store; that still needs wiring.

Tests should check several things. Splicing a packed file yields the same line, column, kind, file, tag and text as `append` would. Tag indices agree across files that share tags. A long value's stored text pointer equals the source byte array's data and stays valid after the source rows are destroyed. Splices that cross a record-chunk boundary place every row correctly. New rows read as unticked. `splice` rejects a foreign `PreparedRows`, and `snapshot(n)` exposes at most `n` rows.